The invalid event name error text is written out twice, once in `EventListeners::listen` and once in `unlisten`, apart from the validation rule it describes. The message should live in one place next to `is_valid_event_name`, so the two paths cannot drift apart and other code can report the same wording.

Right now both `listen` and `unlisten` check `is_valid_event_name(event)`, and on failure each builds an `Error` from its own copy of the literal "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." The rule itself is declared in the header, with a comment listing the allowed characters. The message that explains the rule, though, is repeated at each call site. If someone widens the allowed set, they must find every copy of the literal, and it is easy to miss one.

I'll define an `inline constexpr std::string_view` holding the text in the header, right beside `is_valid_event_name`, and include `<string_view>` there. A `string_view` fits a compile-time constant better than a `std::string`. The cost is that the call sites need an explicit `std::string(...)` when constructing `Error`, which is cheap on this error path. Any other places that raise this message probably need a look so they can switch to the shared constant. A test should check that `listen` and `unlisten` with an invalid name both return an error whose text equals the constant.